The hand-row scans in this file each ask "which rank does this visible slot show?" through a private helper. The shared header already asks the same thing for HandSlotHoldsCard, using its own copy of the visible-and-rank test. The two copies could drift apart, so one slot could read as empty in one place and as holding a card in another. I want a single shared definition of "shown rank" that both places use, and the scans must behave exactly as they do today.

Today this file's anonymous namespace has ShownRank. It returns 0 when ImgHand[slot] is not Visible. Otherwise it decodes the tag once with CardCode(...).Rank() and returns that rank if it is at least kLowRank, else 0. RaisedOfRank, FindSlot and RaisedExactly all call it after the cheap HandSlotRaised test. Separately, the header's HandSlotHoldsCard does its own Visible check plus HandSlotRank(g, slot) >= kLowRank. That is the same rule written twice. I could make HandSlotHoldsCard call into this file, but ShownRank sits in an anonymous namespace. The scans also need the rank itself, not a boolean. So the better home is an inline ShownCardRank in the header, next to HandSlotRank. HandSlotHoldsCard then becomes a "!= 0" test on it, and ShownRank here is deleted.

The semantics must stay identical. Hidden slots still give 0. Ranks below kLowRank still give 0. The tag is still read once, now through HandSlotRank, which wraps the same CardCode(...).Rank() call. RaisedExactly still guards with rank > 0 and rank <= kBigJoker before indexing raisedOfRank, so a rank above kBigJoker is still skipped. I keep the comment that the raised test is evaluated first, because that ordering is the performance point. Other callers of HandSlotHoldsCard probably need no change, but I'll grep for them. A test should pin down three cases: a hidden slot with a valid tag reads as 0 and is not counted; a visible slot whose tag rank is below kLowRank reads as 0; and RaisedOfRank, FindSlot and HandSlotHoldsCard agree for a mix of raised, lowered and hidden slots.